Reading a worksheet with many shared formulas is slower than it should be. Each cell that follows a shared-formula master gets its text by translating the master's formula to the cell's position. That goes through a general buffer path and then builds a Python string, even though most shared formulas are short ASCII text like "=A2+B2". Large sheets often hold whole columns of these, so the per-cell overhead adds up. Rendering these formulas should be as cheap as possible. The resulting strings and the out-of-range failures must stay exactly the same as they are today.

Today the Translator compiles a shared formula into segments. Text segments point into one concatenated `text_` buffer, and Row and Col segments hold the relative numbers. `translate`/`translate_into` then rebuild the formula for a destination cell. `offsets()` is an out-of-line member in the .cpp. It computes the row and column distances from the origin and rejects distances that can't be computed when a part of that axis exists. A column distance beyond ±kMaxColumn is also treated as one that can't be computed. The caller in the shared-formula code renders through a per-thread buffer and then creates the Python str. For a short ASCII formula, the generic append path and the generic string constructor are the costly parts.

I want a raw render that writes straight into a caller-supplied char buffer and returns the end pointer, or null on failure. The caller can then size a stack buffer, render into it, and call `PyUnicode_New(n, 127)` followed by a single memcpy. That only works if two things are known ahead of time: an upper bound on the output length, and that every byte is ASCII. So `push_text` should track an `ascii_` flag over every byte it appends. `push_number` should count row and column segments, so the header can give a worst-case size: the text length plus 19 bytes per row part and 3 per column part. If the text contains non-ASCII bytes, or the bound is over the caller's threshold, the caller falls back to the existing path.

I considered reusing `translate_into` with a fixed-capacity buffer type. But that still pays for the append abstraction on every segment. The render loop is small, so I write it directly. Text segments are memcpy'd from `text_`. Rows are converted with a digit-pair table: count the digits first, advance `out` by that count, and write backwards from the new end. Columns use `column_letters`. `offsets()` moves inline into the header so that both render paths share it and the compiler can inline it into the hot loop.

The failure conditions must match `translate_into` exactly, because the caller treats null as an internal error. A row that overflows on `seg.value + drow`, or ends up below 1, fails. A column outside [1, kMaxColumn] fails. Because `offsets()` already bounds dcol to ±kMaxColumn, the column addition can't overflow, so no checked add is needed there. The row can reach INT64_MAX, which has 19 digits; that is where the 19 in the size bound comes from. `digit_count` takes unsigned input, and n is positive by the time it is called, so the cast is fine. When `dest` is empty, both offsets are zero and the segments render unchanged.

The header gains `max_rendered_size`, `render_raw`, `ascii`, the inline `offsets`, and the three new members. The shared-formula renderer gains the stack fast path, which needs `<cstring>` for memcpy in this file as well. The date helper changes in the same series are separate and don't touch this code.

Tests should check that `render_raw` and `translate_into` produce byte-identical output and agree on failure across many destinations. The cases to cover are: rows near 1 and near INT64_MAX; rows at digit-count boundaries such as 9/10, 99/100 and 9999/10000; columns at 1 and kMaxColumn; destinations far enough away that `offsets()` overflows, both with and without parts on that axis; an empty dest; and a formula with non-ASCII text, to confirm that `ascii()` is false. A further test should confirm that formulas longer than the threshold still render through the fallback.